A device-specific layer built on the configuration class cannot add its own work to the read, write and copy-to-other-devices workflows. It needs to adjust values before a write, react after settings are read or written, and handle each copy target. It should be able to do this without reimplementing the workflows.

Today cConfiguration runs fixed sequences. ReadSettings only reads from LNS. WriteSettings opens the bracket, calls BeforeWriteToLns, writes and closes, and it ignores whether WriteToLns succeeded. WriteParameters and WriteParametersEx check values and write without any device-specific step. A derived device layer has nowhere to fix values first, or to follow up after a read, a write, or a copy to each target. I'll add empty virtual hooks to the class so that existing devices behave the same unless they override a hook. A single generic callback would not fit, because each point in the flow has its own timing and arguments.

The placement has to be exact. The prepare hook runs before checkValues in WriteParameters, and after targets are chosen but before anything is written in WriteParametersEx. SettingsRead runs as an error-scope step after the read. SettingsWritten runs only if WriteToLns returned true, inside the bracket, so a failed write never triggers follow-up. CopiedTo runs per target, only for targets written successfully and only when a device exists; a failed target logs and continues. CopyFinished runs after CloseWriteBracket. In that copy path I also stop clearing the pending changes, because the own device was not written. Tests should pin down this order, the skip on a failed write, and the per-target calls.